Squaring 1e200 + 1e200i with quadrel_complex_mul gives a NaN real part, even though the true value is 0 + 2e400i. Only the parts whose true value overflows should come back infinite. Parts that stay in range, like this real part of exactly zero, should come back finite and correct.

The existing ComplexRecord test pins down the wrong answer. For z = 1e200 + 1e200i, the schoolbook real part subtracts two partial products that each overflow to infinity. Infinity minus infinity is NaN, and the test asserts NaN in both the hi and lo words. The imaginary part really is 2e400, so (kInf, 0.0) is right there. The same test also covers a single overflowing partial product and keeps its infinity. The companion test file compares products whose partial products overflow against MPFR, so the multiply is probably being reworked to handle these cases. This test has to follow.

I'll rename the test to say that a product overflows only where the part itself does. I'll also add a comment giving the exact value, 0 + 2e400 i. The NaN checks get replaced by an exact bit check that the real part is (0.0, 0.0) through expect_bits. The imaginary expectation of (kInf, 0.0) stays as it is.